The fuzz harness decides when the unit's parser must accept a frame as a Command. That test quietly passes an empty command, and it relies on unsigned wraparound that an integer-overflow sanitizer may report. The check should apply only to non-empty commands whose first carriage return is the last character, with no wraparound.

Before asserting that ParseFrame returns FrameKind::Command, the harness checks `command.find('\r') + 1 == command.size()`. For a normal command this means the first '\r' is the final character. When the command is empty, though, find returns npos, and npos + 1 wraps to zero, which equals the empty size. So an empty command satisfies the guard and the harness demands a Command verdict it has no business demanding. The addition itself is well-defined for unsigned types, but it is exactly what unsigned-overflow checks flag. Since the project runs sanitizer builds, this probably shows up as noise or as a failure.

I'll reject the empty case explicitly first. Then I'll compare find's result against `command.size() - 1`, which is only computed once size is known to be non-zero, so nothing wraps. The meaning for non-empty commands stays the same: a single '\r', placed last. I'm keeping the other clauses as they are: the non-empty id of at most three digits, and the frame length from 8 to 20. A corpus input with an empty command and a valid numeric id should no longer reach the ParseFrame assertion.